Two places parse stored float settings with copy-pasted code: the effect-parameter reader and the effect-preset loader. They must stay identical, because a non-finite or float-overflowing value must never reach a filter. That rule belongs in one shared helper next to the other number-parsing code.

Today ReadValue in one file and ParseValue in the preset loader carry the same body, apart from ReadValue's empty-text check and the name of the default parameter. Each calls ParseDecimalPrefix. An ok result larger than 3.0e38 in magnitude becomes the absent value, and any other ok result is cast to float. On failure each skips blanks and tabs and one sign, then looks for a digit, a dot, or a case-insensitive "nan" or "inf". If it finds one, the text counts as numeric but not finite and reads as absent. Anything else reads 0, the way atof would. The risk is that one copy gets fixed and the other does not.

I'll move the logic into the numbers file beside ParseDecimalPrefix, taking a std::string_view. That needs base/text.h for StartsWithNoCase. I'll declare it in the header with a comment stating the contract. ReadValue keeps its own empty-text check and then delegates. The preset loader calls the helper for pitch, tempo, rate and each parameter, and its local ParseValue goes away. Tests should pin down "nan", "-inf", "1e39" and ".e" reading as absent, while "abc" and "" read 0 and "  +1.5x" reads 1.5.